Refreshing the window levels around a newly placed or removed stone is a hot path in the fast search, and it is slower than it needs to be. It should produce exactly the same levels and raised marks, but spend less time on each move.

Today RaiseWindows takes a from/to offset range. On every call it turns that range into a start mask by shifting and subtracting around OffsetBit. It then loops over the windows that are clear, hold at least two stones and are not five. Afterwards the callers write the best levels into the segments byte by byte. That does the mask arithmetic again for each call. It also keeps the write-back scalar, even though the opponent's levels simply become the new values and the own colour keeps the larger of old and new. I want to pass the start set directly as a mask of firsts. The three fixed groups become constants: windows starting at -9..-5, at -4..0 and at +1..+5. I also want to pull the write-back into a static helper that can use SSE2. RaiseWindows becomes inline.

Edge cases: a 16-byte load runs five lanes past the segment, and those lanes must keep their old bytes. Window levels are always above 0, and the raised masks come back shifted by NearBit. I still need to check that the scalar fallback matches. Place is declared too, probably to share the placement logic. A test should show that levels and raised bits are identical to the plain pass for random positions, including cells next to the border.